The serials command-line tool matches each command by its first word only. So every "checkin …" command has to share one session requirement and one access right. Check-in prediction needs no database, while check-in configuration needs a session with its own right, and today there is no way to say that. We want "checkin predict" and "checkin config" to be commands of their own, each with its own session need and right. Existing one-word commands must keep working as they do now.

In main the dispatch loop walks ctlVerbs() and skips any entry whose name differs from argv[i]. It passes everything after that word as args and then runs the session check with v.right. A verb is one word, so whether "checkin" needs a session and which right it checks is fixed for the whole area. I want verb names made of two words, such as "checkin predict". When argv[i+1] exists I build the two-word string and look for it in the same pass as the one-word name. A match on it wins over the one-word verb with the same first word, even if the one-word entry comes earlier in the registry. The one-word entry is kept only as a fallback. When the two-word form matched, the args start two words later instead of one. When i+1 is past argc the two-word string stays empty, so it can never match.

A simpler option is to let the "checkin" verb look at its first argument itself. But the session start runs before run() is called, so that cannot change the right. The registration also has to happen, so main calls registerCheckinConfigVerbs(), which is declared in the ctl header. I also move the basQKEnv include into sorted order. A test should pin down four things. "checkin predict" reaches its own verb with the word dropped from args and opens no session. "checkin issues" still reaches the one-word checkin verb with "issues" as its first argument. A lone "checkin" with no second word still works. An unknown verb behaves as it did before.